At the till, a receipt that paid an invoice cannot be cancelled. Staff are sent to Ordavia to book the payment back. The till can now post invoice payments against the open item, so their storno should go through at the till too. Storno of a paid delivery note still has to be refused, with a clear message that names only delivery notes.

In BonVorschau, a storno whose line ART is "Rechbez" or "Liefbez" currently shows the "Bon-Storno" hint and returns false. The comment explains why: the storno would reopen the invoice or delivery note in Ordavia's tables, and the till does not post that. Invoice payments are now posted against the open item (RECHBUCH/RECHAUS), so a storno of one can go down the same path. It becomes a line with negative quantity that carries RECHNR and KDNR, and the posting puts the amount back on the open item. Delivery notes are different. Paying one drops its payment terms or deletes lines, and that state is not kept, so it cannot be restored.

I narrow the check to "Liefbez" only. I reword the comment and the message so they mention only the delivery note and no longer say "noch nicht", because this refusal is meant to stay. A test should show that the storno of receipt 7 (Rechbez, RECHNR 5001, KDNR 101) is rebuilt into the till table as "Rechbez|-1|25|5001|101". It should also show that receipt 8 (Liefbez) returns false and produces exactly one warning with the new text.